The test sources have drifted from the project's formatting style. Some initializers and calls are broken across lines where they would fit on one, and others run past the column limit. Include orders are also inconsistent. Bring the files back in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ImportCommand test that checks a missing or damaged DbTesto.Txt leaves the database as it was, the table of bad cases is hand-wrapped. The "cut in the middle of a group" entry keeps its lambda on the first line and pushes the expected message "Gruppo incompleto" onto a second line. The "a database in its place" entry breaks before its lambda even though the lambda fits after the description. That does not match what the formatter produces, so a formatting check would flag this file. Other test files show the same drift, including long one-line loops, short functions split over several lines, and includes out of order.

My plan is to let the formatter's own layout decide these lines rather than tweak them by hand. The first entry gets its lambda and message on a second line. The second entry's description and lambda go together on one line, with "Carattere di controllo" after them. The case names, lambdas and expected messages stay exactly as they are, so the test asserts the same things as before. Nothing beyond building and running the existing suite needs to confirm it.